The program's --help says nothing about saved models. It does not mention writing a trained model to a file, scoring new data with one, which output files that produces and how they are named, or how data columns are matched to the model. Users can't discover these features from the help. The help should explain them with a short example, and also say how errors behave when applying a model.

Today footer() builds the help's closing text from info.helpNotes, an optional blank line, and then the exit-status paragraph. That paragraph says an error's report begins with "Error: " and the message. That is not true for --apply, which probably writes the message to stderr only and produces no file. The help also never names --save-model, --apply or --predictions. A user has no way to learn the output names, which are DATA less its suffix plus info.reportSuffix with "_predictions.csv" or "_applied.output". Column matching is also undocumented: by name when the file has headers, otherwise by position with the class last.

I'll put this in a separate helper, modelNotes, rather than folding it into helpNotes. The behaviour is shared by all programs, and the only per-program details are reportSuffix and name. I'll wrap the prose with wrapWords at kHelpWidth so it stays consistent with the rest of the help. The example commands must not be wrapped, so I'll append them afterwards, indented two spaces, using info.name. I'll also correct the error sentence to cover --apply. A test should check that the help contains the suffixed file names and the example lines. It should also check that every line stays within kHelpWidth, and that the spacing is right both when helpNotes is empty and when it is not.